Today a cell loads with no finding at all when its records do not match what the data set declares. That covers a cell with no feature records, one whose record counts differ from its DSSI, and one whose records repeat an earlier record's name. The same silence applies to catalogue problems: an entry that leads out of its exchange set, a catalogue reached through a symbolic link pointing out of the folder, a file listed several times, and a catalogue- or cell-named path that is not a regular file. These should become findings a person sees. Each one should carry enough detail that the window can word it in Chinese and the command-line tools can print it in English.

The warning header already has a small set of finding kinds: a stopped update, catalogue mismatches, an unreadable catalogue, the same cell twice. Each LoadWarning carries a kind, file, related, code, detail and listed field, plus an English line in `text`. None of the existing kinds covers a cell whose records contradict its own declarations, or the ways a catalogue entry can be refused. Those conditions either pass silently or, for the catalogue ones, have no way to reach a person.

I'm adding five kinds. RecordsDisagree reuses `code` from ReaderResult.h to say which disagreement it is: 10 for no feature at all, 18 for counts that differ from the DSSI, 19 for repeated record names. That keeps the Chinese window's existing chineseFailureText path usable. EntryRefused takes its `code` from an EntryRefusal in ExchangeSetPath.h, so the header now has to include that. The other three are CatalogueOutside, ListedRepeatedly and NotRegularFile, each with its own kind.

Two findings need data the current struct cannot hold. The count mismatch needs each disagreeing kind with its declared and read numbers. So I'm adding a RecordTally with `kind`, `declared` and `read`, and giving LoadWarning a vector of tallies. The numbers are unsigned long long because DSSI counts are never negative and can be large. For vector records with an RCNM we don't recognise there is no DSSI field to compare against, so I use kRecordKindCount as that kind. The window then prints only the number read for it. Repeat counts, for repeated listings and duplicate records, go into a new `count`. I'm not packing these into `detail` as text, because the window has to word them in Chinese and should not parse English.

The edge case that matters most is catalogue entries containing control bytes. A hostile or broken CATALOG.031 could carry newlines or escape bytes, and those would break the one-line promise of `text`. The entryRefusedWarning constructor therefore shows bytes below 0x20 and 0x7F as \xNN, in `file` as well as in the line, and the comment on `text` says names are shown that way. The listed-repeatedly case can get a large `count` (60000 in a test), so `count` is a long long.

Other changes follow from this. The Chinese text code needs cases for the new reader codes and for each EntryRefusal. It also needs a recordKindText over the RecordKinds.h names, and a recordsText that joins the tallies. The reader and catalogue loader must actually produce these findings, and that code still needs a look. Tests should check that every new constructor yields a Chinese line starting with the file it names, and that the counts, the first duplicate's RCNM/RCID and the refused path as written appear in that line. One check: the tally line should end with "NOGR声明239条地理物标记录，读到0条；读到2条类型不明的空间记录".